The PNG parser source does not match the project's formatter style. The bit-depth check in ParsePng is wrapped by hand, and PngColorTypeName puts each case label and its return on one line. Running the formatter over the tree produces churn in this file and in other parsers. The source should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

ParsePng builds depthOk as a chain of equality tests on info.bitDepth for 1, 2, 4, 8 and 16. The chain is broken after the 8 term with a hand-aligned continuation. PngColorTypeName maps 0, 2, 3, 4 and 6 to names and returns "Unknown" for anything else, with each case written as a one-liner. The formatter config evidently fits the whole condition on one line after breaking at the assignment. It does not allow short case labels on a single line. So the file drifts from what the formatter emits. The same drift shows in the VP9, TrueHD and HEVC helpers, which get the same treatment.

I am only rewrapping, not restructuring. Turning the depth check into a lookup, or the switch into a table, would change more than the formatter asks for and mix style with logic. Every comparison, return string and the default branch stay exactly as they are. A test only needs to confirm existing behaviour. Valid depths pass and others are rejected. Color types 1, 5 and anything above 6 still fail. Each color-type name, including "Unknown", is unchanged. A formatter check on this file should also come out clean.